Setting a filter on `vtuFileDialog` in the framework's pipe-separated form, such as "Text (*.txt)|*.txt|", makes the dialog read past the end of the string. That string lacks the system form's double terminator. The dialog should read such a filter as exactly one entry and stay within the string.

`set_filter` keeps its own copy of the text, and `DoModal` later hands a filter list to the presenter. The problem is probably in how that stored text is read. The code seems to treat it as the system form: description/pattern pairs separated by NULs and ended by an empty string. A `CString` holding the pipe form has only one terminator, so a reader looking for the empty entry walks past the buffer. I need to check exactly where the text is split before choosing where to fix it. I would rather accept the pipe form and split on '|' within the string's own length, as the framework's own dialog does, than require callers to build embedded NULs.

The edge cases are a trailing '|', which must not yield a spurious empty entry, a missing trailing '|', and an odd number of fields.

The test should use the scripted presenter to cancel and check for a single request carrying exactly one filter. It must also put the previous presenter back so other tests are unaffected. The test needs `<memory>` for `std::make_shared`.